Every tag class opens its file the same way: call Open on a file source and, if that fails, copy the source's last error into the object's error string. That boilerplate is repeated across the APE, ID3v1 and ID3v2 load and save paths. This is a cleanup with no change in behaviour, and it should keep the error reporting consistent from one place.

In TAPETag, both Load(path) and Save(path) open a TFileSource. If Open fails, they set error_ from source.LastError() and return false. TID3v2::Load and the TID3v1 entry points do the same thing, so I want one free helper next to TFileSource that opens the path and fills a caller-supplied error string on failure. With that helper, TAPETag::Load collapses to opening and then Load(source), joined with a short-circuit &&, and Save becomes an early return. I pass error_ by reference instead of returning the message, so each class keeps its own member. On success the helper does not touch the error string, and both methods already clear it beforehand.

The failure message must stay exactly source.LastError(). In Save, the later ProbeFooter handling should be unaffected. A test should open a missing path through Load and through Save and check that each returns false with the same error text as before.